Auditing the opening balances of money accounts or partners only audits the one row whose IDX the client sends. Every other balance typed into the same list stays unaudited and never reaches the books (AccountLog or RecePayLog), although the user expects one audit to cover the whole list. Undoing an audit has the same gap. Audit and unaudit should act on the list as a whole: every row the user may use that is not yet in the wanted state changes in one go. If nothing needs changing, the existing "数据已审核!" / "数据未审核!" refusals still apply.

Today auditRow reads one row by the IDX in args[0]: its key, its amount (null taken as 0) and its audit flag. It refuses if that row is missing, then refuses if the row is already in the requested state, then refuses if any month is closed. After that it sets the flag, plus the auditor and audit date where the table has them, on that single row. On audit it inserts one ledger row with the negative bill type, BillID equal to the row's IDX and the 1900-01-01 date. On unaudit it deletes that ledger row. That per-row behaviour is the whole problem: an opening-balance list holds many accounts or partners, but only the row the cursor sits on gets audited.

I keep args[0] as the anchor. The named row must still exist, so "记录不存在，请先保存" keeps its meaning for an unsaved list. Its own state no longer decides anything, though. The set to change is every row whose flag, taken as 0 when null, is the opposite of the target. I read them ordered by IDX so the ledger rows appear in a stable order.

Rights matter once I touch rows the client did not name. A user must not audit a balance whose account or partner they are not granted. So each candidate goes through UserScope, checked as MoneyAccount when the key table is BEIM_PAYMENTACCOUNT and as TradeUnit otherwise. Rows the user may not use are skipped, not refused, so one unpermitted partner does not block the rest. If no row is left, I fail with "数据已审核!" on audit and "数据未审核!" on unaudit. That keeps the old messages for the case they really describe.

The closed-month check now runs before the "nothing to change" check, so on a closed set the month-end message wins. All rows share one timestamp from a single nowText call. The update, insert and delete statements are prepared once and reset for each row, rather than built per row. Everything runs inside the command's one transaction, so a failure part way leaves no partly audited list. I should confirm the command path really wraps auditRow in a transaction, as the header comment now promises. The account-set check on args[2] stays exactly as it is.

The header comment has to change too. It now describes the list-wide rule: the named row must exist, the granted rows not yet in the state change together, and an empty set is refused. I have to include the UserScope header for the grant check.

A test should seed several opening rows across granted and ungranted accounts, with one row already audited, then audit through any one IDX. Afterwards every granted unaudited row is flagged and carries the auditor and date. Exactly one ledger row exists per newly audited row, with the right key and amount. The ungranted row is untouched, and auditing again fails with "数据已审核!". Unaudit should clear the flags and remove exactly those ledger rows, then fail with "数据未审核!" on repeat. A missing IDX must still fail with the not-saved message, and a closed month must refuse both directions.